The elevated-start tests only catch a start that does not wait for the program through a timed pause before the mark is written. That makes the test timing-dependent, and no case checks that a program's own non-zero exit status is reported. Both should be pinned directly.

The ElevatedStart suite runs a small shell script that makes a mark file and then checks the result against a HandOffRunCase. In the "EndsWell" case, the script sleeps 0.2 seconds before making the mark. The idea is that a start which returns without waiting would find no mark yet. That is an indirect check that depends on timing: on a slow or loaded machine it can pass or fail for reasons unrelated to waiting. It also proves nothing about the exit status being passed on.

I want a check that does not rest on a delay. Only a start that waits for the program to end can know the status it ended with. So I drop the sleep from "EndsWell" and add "EndsWithAStatusOfItsOwn". That case makes the mark and then exits with 3, and it expects a failed result carrying status 3 with no message. A start that does not wait cannot produce that status. The comment above the cases should say this instead of describing the pause. The existing refusal case, which exits 1 with a reason on stderr, keeps its expectations.